On the typhoon sub-page of the settings page, the button picture behind "再読み込み" does nothing when it is clicked. Clicking it should open the picture enlarged in the image viewer, the same way other pictures in the entrance window do. It should also respect the "半透明表示" check box, so that with the box ticked the picture enlarges into the translucent window.

Today the typhoon sub-page has Combo1, the Command3 "再読み込み" button, L2 and Command2, and nothing stands behind Command3. The page learns about the entrance window only through its Window struct of callbacks: startingUp, setOpacity, fadeInAgain, effectChosen and stopNumberMirror. None of these says whether the translucent viewer is wanted. The page should not reach into the entrance and read Check10 itself, because that would break the callback boundary the struct sets up. So I add a translucentViewer callback that returns a bool. The entrance fills it by reading Check10->isChecked(), the same as it does for the weather images page.

The picture becomes an ActiveLabel, Image50, placed a little around Command3 and lowered beneath it. Its Image50_Click asks the callback, picks the viewer through viewerFor, and shows the label's pixmap. There is one edge case: the callback may be left empty, so the click checks that it exists before calling it and falls back to the opaque viewer. Clicks on the overlapping button area should still go to Command3, since the picture sits under it. A test should check three things. A click with Check10 unticked uses the ordinary viewer, and with it ticked the translucent one. An empty callback does not crash. A click on Command3 still reloads and does not open the viewer.